When the window has to be scaled down to fit the screen, it does not end up where it should on first show. Before the window manager has framed it, the window is centred as if it had no frame, so it sits off-centre and can overlap the work area's edges. At fractional scales it can also land a pixel over an edge. The frame size the system reports is already read at startup but is thrown away. The window should open centred with its frame inside the work area. The X11 and Windows screen helpers should also follow the project's current formatting.

This file talks to the X server before Qt starts. It interns a batch of atoms, reads 32-bit and 8-bit properties with cardinals and bytes, and in askFrame it waits for a PropertyNotify on the FrameExtents atom to learn the frame the window manager gives. It also pulls Xft.dpi out of the resource string. The frame it learns goes into ScreenFacts, where fittingFactor uses it and ScreenFit logs it. After that it is dropped. Then TForm1::showEvent centres frameGeometry() on the available geometry. Before the window manager has framed the window, frameGeometry() equals geometry(), so the client area gets centred and the real frame then spills to the top and left.

I'll keep the frame in ScreenFit behind a frame() accessor next to factor() and pass it through FormEnvironment into TForm1. In showEvent, only when frame == geometry() and an expected frame exists, I grow the rectangle by the margins. The margins are in device pixels, so I convert them with devicePixelRatioF() and qCeil to stay on the generous side. I centre the grown rectangle and move by its top-left plus the left and top margins, because move() places the client area here. I could wait for the real frame and move again, but showEvent runs before framing and a second move would make the window jump visibly. When the window manager has already framed the window, or no frame was learned, the old path stays as it is.

Separately, Qt places windows in whole pixels of its own scale, and at a fractional factor that can be up to a pixel off either way. So fittingFactor will aim at the room minus a slack of two pixels in each dimension, leaving a pixel clear at each edge. The early return for a client that already fits still compares against the full room. The LeastScale check now applies to the factor computed against the smaller target, which can turn a borderline case into no scaling.

In this file itself nothing behaves differently. The atom cookie assignment, the two property-reply constructions, the answered update in askFrame and the range-for in dpiFromResources are only reflowed to how the formatter now breaks assignments and long calls. I'm doing the same in the Windows readScreen and the header comment so the tree formats cleanly. Tests should pin fittingFactor: a client just too large must get a factor whose drawn size fits inside the room minus the slack, and a factor below LeastScale must still yield none. dpiFromResources tests should pass unchanged, confirming the reformatting is inert. Placement in showEvent probably needs a manual check under a reparenting window manager.